The CSV field-quoting logic (quote a field that holds a comma, double quote, CR or LF, and double any quotes) exists twice: once in the CLI code and once in the result-export code. These copies can drift apart. We want one shared definition, with its test kept next to it, and CSV output should not change.

Right now csv_field is declared and defined twice. Once is in the vennorick::cli namespace beside json_string. The other is in the result-export code beside result_table_header and write_result_csv. Both bodies are the same. They return the field as-is when find_first_of(",\"\r\n") finds nothing. Otherwise they wrap it in double quotes and double every quote inside. The export test file also has the CsvField test. I'm putting one definition next to spreadsheet_safe_cell in the shared spreadsheet-cell code, because it's the same kind of cell-formatting helper. Both callers will use that one, and the two copies and their header declarations go away. Keeping one copy and having the other module depend on it would couple CLI and export. A neutral home is cleaner.

The CsvField test cases move into the spreadsheet-cell test file unchanged. They cover plain and empty fields, commas, embedded quotes, CRLF, a bare LF, and a multibyte UTF-8 field with a space that must pass through untouched. The byte-wise scan is fine for UTF-8, because continuation bytes never match those ASCII characters. Callers in both places probably need their includes updated, and the cli ones may need the vennorick namespace qualified. I still need to check that.